Error messages that name a node, config key, node type, thread or checkpoint currently paste the raw name between single quotes. When a name is empty, contains a quote, a newline or control characters, the message becomes misleading or breaks log lines. Every such name in node config errors and provider-call errors should be rendered in one consistent, unambiguous quoted form. The graph engine's node, factory, fork and resume errors should use the same form, so users can always tell exactly which name failed.

Right now ConfigReader's constructor and its fail helper build messages like "node '" + node_ + "' (" + type_ + ")", and the member key is wrapped the same way. request_completion builds its stop-check text "before the provider call of node '...'" and its no-provider error the same way. Nothing escapes the value, so a node named with an apostrophe or an embedded newline produces text where the quoting no longer lines up with the actual name.

The other files in this change already call quote_text for node names, types, thread ids and checkpoint ids, with quillmar_core/errors.hpp included where it was missing. So I'll switch these four sites to quote_text as well, and not add another local escaping helper here. This file probably picks the declaration up through its existing includes. That still needs a check, and if it doesn't, the errors.hpp include goes in. The fail message keeps its structure: node, type in parentheses, "config member", the quoted key, then the problem text. Only the quoting changes, and the key goes in as a string_view. The type_ in parentheses stays unquoted as before. The `where` string passed to check_stop changes too, so stop messages now match the error wording.

Tests that match on exact message text with single quotes will need updating. New tests should cover a node name containing a quote or newline and check that the fail and no-provider messages show it in quote_text form. They should also check that an empty name still shows up visibly as a quoted empty string.